When the app runs as an X11 client under a Wayland session (Xwayland, e.g. GNOME), the usage panel misbehaves. Clicking outside it on the compositor's own surfaces, such as the top bar or native Wayland windows, does not close it, and under GNOME Shell it gets no keyboard, so Escape and Ctrl+Q do nothing. The panel should close on any outside click or when the user turns to another window, and it should take the keyboard, just as it does on plain X11. It must not appear in the window list. Escape and Ctrl+Q should also work when panel input arrives from a surface of our own.

Today PopoverView is always built as a Qt::Popup with no frame. On a real X server that is fine: Qt grabs the pointer, a press anywhere outside closes the popup, and hideEvent starts sinceHidden_ when a button is still held, so the same click on the tray item does not reopen the panel within sameClickMs. Under Xwayland that grab is an X grab, and the compositor's own surfaces never show up in it. Clicks there go unnoticed, and the panel stays open. GNOME Shell also gives an override-redirect window no keyboard focus, so typing into the panel goes nowhere.

I detect that case as the xcb platform plugin running with WAYLAND_DISPLAY set. There I make the panel a managed window: Qt::Tool, so it gets no taskbar or window-list entry, plus frameless and stays-on-top. A managed window can take the keyboard. To replace the closing that the grab used to give, I use two signals. The first is ActivationChange in changeEvent: when the panel is not a popup, is visible, and is no longer the active window, I start sinceHidden_ and hide. The second covers clicks that do not move focus. A separate ClickCatcher is stretched over the screen's availableGeometry in showAnchored just before placement. Its pressed signal starts sinceHidden_ and hides the panel. I start the timer by hand in both paths because the mouse-button check in hideEvent may not hold by the time focus or the catcher reacts, and the click on the tray item has to count as the same click.

I could handle this entirely in the Popup path by tuning Qt's popup behaviour, but that cannot fix it. The grab and the focus policy belong to the compositor, not to Qt. Focus loss alone also misses a click on the desktop or the top bar that does not activate anything, and that is why the catcher exists. The catcher is created without a parent, since it is its own top-level surface, so the destructor deletes it. hideEvent hides it every time the panel closes, whatever the reason.

Keyboard handling needs its own path. A Qt::Popup closes on Escape by itself, and a window-level Ctrl+Q shortcut reaches it. A Tool window does not close on Escape, and when the panel stays off screen behind a layer-shell surface of ours (WA_DontShowOnScreen, with input forwarded from our own Wayland connection), shortcuts never fire either. So keyPressEvent handles Escape with no modifiers by hiding, and Ctrl+Q by calling QCoreApplication::quit. Everything else goes to the base class. Both the activation check and the catcher cover skip the WA_DontShowOnScreen case. An off-screen panel is never active, so without that guard it would hide itself at once, and the layer-shell path has its own way of handling outside clicks.

The edge cases I watch for: activation changes while the panel is hidden, which the isVisible test filters out; popups on a normal X server, which skip the new hide path because of the Qt::Popup flag test; and the catcher existing only under Xwayland, so each use checks catcher_ for null. The header gains a catcher_ member, the ClickCatcher forward declaration, and the keyPressEvent override.

For tests, I want to pin down the off-screen case: a panel set to Qt::Window with WA_DontShowOnScreen, fed input the way our surface would feed it. A wheel over the list must move the scroll bar. Escape must hide the panel. A click on the quit button and Ctrl+Q must each end the event loop with code 0. The Xwayland focus and catcher behaviour depends on a live compositor, so it is harder to cover in unit tests.